The shared test-support header has helpers that only one caller uses, and the interop tests each carry their own copy of the same code. Frame-index reading, file-stream opening and failure-message formatting are repeated across fixtures. The test suite should share helpers that several tests use and keep single-use ones beside their only caller.

This header offers a MakeSample helper that wraps a texture in a DXGI surface buffer inside an IMFSample. The only user I expect is VideoDecoderCacheManagerTest::Sample, whose work is exactly that wrapping, so I plan to move the body there. I will also move the "as the source reader delivers frames" note into that comment. Keeping MakeSample public would leave a header export with one caller, and the interop tests are consolidating in the other direction. There, FrameIndexAt goes into InteropFixture, which replaces the Shown and IndexAt copies. FileStream also becomes shared, and ScriptedVideoWithDurations leaves that header.

Before I delete MakeSample, a search should confirm nothing else includes this header and calls it, or the build breaks. No behaviour changes. The EXPECT_EQ checks on MFCreateDXGISurfaceBuffer, MFCreateSample and AddBuffer stay the same. The existing cache-manager tests passing unchanged is the check that matters.